Reading a key from an INI file takes longer the bigger the file is. Every lookup walks the lines to find the section, then walks the section to find the key. Files with many lines of junk around the keys therefore read slowly, and each further read pays that cost again. I want a read to cost about the same in a file of any size.

Nothing else may change. A later section or key with the same folded name must still be ignored, the text must still write back byte for byte, and reads must stay correct after writes that add or remove lines, after erasing sections, and after moving or replacing the object.

Today `findSection` scans `m_lines` from `from` for the first `Kind::Section` line whose name matches. `findKey` then calls `sectionEnd(header)` and scans from `header + 1` to that end for the first `Kind::Key` line with the name. Both work, but each read is linear in the number of lines. A section padded with a hundred thousand lines that have no equals sign pays that walk on every `ReadString`. Nothing is remembered between reads.

I'll keep an index beside the lines, built lazily and held in `mutable` members so the const lookups can fill it. It has two hashes. One maps a folded section name to the first header with that name. The other maps a pair of header and folded key name to the first line of that key. Only the first section of each name gets its keys indexed, because a later section of the same name is never read. Key lines before any header, where `header` is still below zero, are left out. Within a section only the first occurrence of a key goes in, which matches the present scans returning the first match. A `QHash` keyed on `std::pair<qsizetype, QString>` needs `<utility>` and `<QHash>` in the header.

Keeping the index correct is the hard part. Inserting or erasing a line shifts every index after it, so patching the hashes in place would mean rewriting most entries anyway. Instead a `linesMoved()` call clears the built flag, and the next lookup rebuilds the whole index. That call has to follow every place that changes the set or order of lines: `parse` after clearing, `insertLine`, `appendLine`, the erase in `EraseSection`, and the erase inside the loop in `DeleteKey`. Moves count as well. The move constructor leaves the new object with the flag at its default `false` and the hashes empty, but `other` must drop its flag. Move assignment must drop it on both sides. Rewriting the text of an existing key line probably keeps its name and position, so the index should stay valid there, but I'll check that path.

I won't make the lookups depend on the index entirely. `findSection` with a nonzero `from` still scans linearly, since a caller asking for the next header of a name after a given line wants the old behaviour. `findKey` uses the key hash only when the header it gets is the indexed first header of its name. For any other header it falls back to the `sectionEnd` scan, so callers that walk duplicate sections keep working.

Some edge cases need care. Section names that differ only by case fold together, so "[A]" and a later "[a]" give one index entry. Erasing the first one must let a rewrite of that section land correctly. A key missing from the first section returns -1 from the hash, exactly as the scan would. After assigning a freshly parsed object, nothing from the old index may remain.

Tests should run a single object through a sequence of changes and check reads after each step. The sequence covers adding a key to a section, erasing an earlier section of the same folded name, writing that section anew at the end, deleting and re-adding a key with different case, and replacing the object by move assignment. A second test should read a large file with many junk lines, check a first duplicate key wins and a missing key falls to the default, and confirm `text()` returns every byte unchanged. I won't assert timings in the test.